When a parameter set is applied to a device, an array CP is read back only as one combined text. The caller that applies the set cannot see what the device holds in each element, so it cannot compare element by element with what the set asked for. It also cannot report exactly which element differs. Per-element read-back should be available to that caller for array CPs. Ordinary transfers should not pay the extra device calls. Separately, the backlight-number parsing should let callers tell "no leading number" apart from a real zero.

Today writeCp writes an array CP through the property and sets read to return property->value(). That single string goes into readBack and then to observer.cpWritten. The value being written already carries its elements (value.elements), but nothing reads them back one at a time. The ParameterSetWriter collector therefore only ever receives the joined text. Checking an array CP against the stored set's elements would mean splitting that text, and that depends on formatting I don't control.

I'll give writeCp an optional QStringList pointer. It defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is set, the array branch clears the list and then, for each index below value.elements.size(), calls property->elementValue(element) through m_steps.run. If any step fails, it returns failed() with the entry name and the element number, using ownText for the German and English wording. Each element costs a device call, so writeDevice only passes a list when m_elementReadBack is on. That flag is off by default, and ParameterSetWriter switches it on through setElementReadBack. After a Written outcome with a non-empty list, writeDevice calls observer.elementsWritten just before cpWritten. The ordering matters because the collector pairs the elements with the next cpWritten and then clears them. TransferObserver probably needs elementsWritten as a virtual with an empty default, and I should check that. The NV branch leaves the list untouched, so it stays empty and no element notification is sent.

For backlightElement, I'm splitting the parse into backlightNumber, which returns std::optional<double> and gives nullopt when there is no leading digit. backlightElement keeps its output by formatting value_or(0.0). That replaces the literal "0" it returned before, so I need to confirm that number_text::format(0.0, separator) still yields "0".

Tests should pin down four things. First, with the flag off, no elementsWritten call is made. Second, with it on, one entry per element arrives in order before cpWritten. Third, a failing elementValue call produces the failed outcome and names the element. Fourth, backlightNumber returns nullopt for text without a digit and parses both the comma and the dot decimal forms.